With a small own volume size, a backup onto diskettes can put more volumes on one diskette than its 512-byte record can list. Those extra volumes are simply left out of the record, and restore then refuses them because a record of their set omits them, so the backup cannot be restored. A diskette whose volumes overflow its record should still restore cleanly.

Today, when a volume's line would push the diskette record past kDisketteRecordBytes, MediumRecord::Opening just returns. The record stays on the diskette listing the earlier volumes but not the later ones. RepairFileOpening behaves the same way for repair-file lines. Since readers reject a volume that its set's record leaves out, a partial record is worse than having none. The comment above the constant even describes the old rule, "volumes beyond what it holds stand without an entry", and that rule is the cause of the failure.

So when a line does not fit, I'll drop the record's listing for this diskette entirely. That means clearing volumes and identity_.repairFiles, cutting text_ back to RecordHeadBytes, and rewriting it with Store(0, 0, true). I'll remember this in a new dropped_ flag. While it is set, later volume and repair-file openings on the same diskette add nothing. Otherwise a small repair line could slip in after the cut and bring back an incomplete record. The flag has to be cleared when a new medium is met, so I'll reset it in Meet next to mediumSeen_. It is worth checking that this point runs only for a newly met medium and not on every call. I still need to confirm that readers accept a head-only record, or treat it as no record. The round-trip diskette test should run both with no limit and with a small volumeLimit such as 100000, so that many volumes share one diskette. It should fail clearly if the restore asks for more diskettes than were written.